Several sample API source files each carry their own private copy of the same reply helpers: field lookup, text lookup, the success envelope and the refusal envelope. The copies differ slightly in signature and could drift apart in format. The reply envelope and field lookup should be defined once, so every API answers the same way.

In this file the anonymous namespace defines its own field(), which returns an optional string from the request Fields. It also defines success(), which wraps data as status true, and refusal(), which wraps an error_msg as status false. The account, practice, home and other API files repeat the same helpers. Their signatures vary: some take const char* and some take std::string, and some add text() with value_or(""). The duplication is the whole problem. Any change to the envelope format would have to be made in every copy.

I'll move these helpers into one shared SampleReply header. Each file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids a prefix at every use. File-specific wrappers such as updated() and unchanged() stay local, because they belong to the versioned-fetch rule. The shared field() can take its name as const std::string&, since a const char* argument converts to it, so every caller still compiles. A test should confirm that success and refusal still produce the same dictionaries. It should also confirm that a missing field gives nullopt from field() and an empty string from text().